The options dialog test that checks how spelling and its dictionary are chosen is fragile. Its "stored dictionary not installed" scenario rewrites the settings file and then has to put the old contents back by hand so that the "no dictionary installed" scenario can compare bytes against them. The scenarios should not lean on that hand restore, so a failure points at the behaviour under test and not at leftover state.

Right now the test builds a `kept` dialog after reading a file whose dictionary is en_US, which is not installed. It accepts the dialog and checks that en_US is still in both `settings.Dictionary()` and the file. Then it calls `writeBytes(path, written)` and `settings.ReadOptions()` to undo that before the `without` scenario, which expects `readBytes(path)` to equal `written` after accepting with no dictionaries. So the `without` check only holds if the restore fully undoes the en_US case, and that coupling is easy to break. The `kept` dialog also stays alive while `without` runs, which probably does not matter but is one more thing shared between them.

The simplest fix the code itself suggests is to move the `kept` scenario to the end of the test. Then `without` runs on the state the earlier steps left behind, and the en_US case can change the file and settings freely because nothing comes after it. The manual restore goes away. Both assertions stay as they are: en_US kept in memory and on disk, and the file unchanged when no dictionary is installed. While I am in the spell-checker tests, I will also make the loop over "pingüino", "árbol" and "kasa" report the encoding and the word when a check fails, so a failure says which case broke.